Today the tool can only write subtitles as the Interop DCSubtitle document. Packages built to the SMPTE standard need a SubtitleReel document (ST 428-7:2010) instead, so SMPTE output is missing or forced into the wrong format. I want the subtitle writer to also produce an SMPTE subtitle document from the same cues. It should carry the same text, styles and positions as the Interop output, plus the reel's own details: id, reel number, language, frame rate, issue date and font reference. Times and fades should be frame time codes, and fractional rates such as 24000/1001 must work.

Right now the writer builds only the Interop document. The helpers that make a line of text, a styled span and a Text's mixed content hard-code Interop names: VAlign, VPosition and Underlined. Times come from subtitles::interopTime. SMPTE writes the same structure under some different names and counts time in frames, so these helpers need to be told which names to use. I'd rather pass in a small description of each standard's names and time form than copy the helpers for SMPTE. Copying would let the two outputs drift apart. The Interop set becomes one such description, and SMPTE gets another. Italic and Weight are spelled the same in both standards, so they stay fixed.

In the header I declare the SMPTE namespace and the font ID that both LoadFont and the run Font refer to. I add an edit rate held as a fraction. For 24000/1001 the time codes still count whole frames, so timeCodeRate rounds numerator over denominator to the nearest integer, giving 24. I also add a reel description holding the document Id (the track file's ResourceID), the ReelNumber, language, rate and issue date. It includes a font UUID, which is empty when the reel has no font. Then I declare smpteTime and smpte.

The awkward edge is converting ticks to frames. I round to the nearest frame and send exact halves to the even frame, so the result doesn't lean one way. A frame count turned into ticks at the same rate must come back as exactly that frame. Tests should pin that round trip at 24/1 and at 24000/1001, with halfway ticks going to the even frame and rollover into seconds, minutes and hours. They should also cover the SMPTE names, the no-fade value, an empty fontId, and unchanged Interop output. The folder writer probably needs a follow-up look so it can choose the standard.